When the create-table dialog targets a DBF (Visual FoxPro) folder, nothing shows what each column's type turns into in the file. A user picking Varchar(60) or Numeric(10,2) cannot see the resulting field until the table exists. The column grid should show the file field beside each type and keep it up to date as the type is edited. The screenshot program should also capture this view so it can be documented and reviewed.

The dialog is gaining a read-only "Field In File" column, clmStoredField. It is filled from the creator's StoredFieldText for each row's type. It refreshes when a row is added, when the creator is set, and whenever the type cell changes. It is hidden when the creator reports no stored text for its default type. The unit tests cover the live behaviour and the round trip through python3-dbfread. What the screenshot program still lacks is a saved picture of the dialog in this state. Its existing DBF shots are an empty or view-only dialog, which will not show the new column filled in.

I'm adding one more block next to the existing "CreateTableDlg-dbf-viewonly" shot. It creates a DBF creator, sets the dictionary and fills the dialog through FillFromFields with a typical customers table: Integer, Varchar(60), Numeric(10,2), Date, Memo and Logical. I also include a misspelled "Varchr(9)" so the picture shows how an unknown type looks in the new column. I tick the primary key on the first row so the shot looks realistic, then save it as "CreateTableDlg-dbf-fields". One thing still needs checking: that FillFromFields goes through AddColumnRow, or otherwise refreshes the stored field, so the column is actually populated in the capture.